Opening the archive in the engine's serialized threading mode has a cost. The engine takes its own locks on every call, and on look-ahead work that is about a seventh of the instructions. The only thread that ever works on the connection alongside the main one is the import writer, and every use of the connection already waits for it. The task is to drop the engine's per-call locking so reads and imports get faster. Statements let go of outside any query run, such as a kept statement finalized as its Query goes, must still never touch the connection while the import thread is writing on it.

Today Database::open passes SQLITE_OPEN_FULLMUTEX. The comment there says why: ImportStatements writes a batch's rows on its own thread, and a statement the main thread lets go of meanwhile relies on the engine's mutex to wait for the call under way. Other uses of the connection already go through Database::Pending. Query runs call settle() before touching the engine, so the mutex only really guards the stray sqlite3_finalize in Query::Prepared's destructor. A kept statement goes when its Query goes, and that happens outside any run. Paying the engine's lock on every call just to cover that one path is what I want to stop. So I switch to SQLITE_OPEN_NOMUTEX and make the finalize path wait explicitly.

Prepared only holds the raw sqlite3 pointer, not the Database, so the wait has to be found from the engine. I keep a small global list of engine-to-Pending pairs, guarded by a mutex, plus an atomic count. The common case, with no import running, then costs one relaxed load. setPending, now out of line, drops the old entry and adds the new one. waitForOthers looks up the engine, releases the list lock, then calls Pending::wait(). That call must not throw and must not consume the thread's error. A destructor cannot rethrow, and the next settle() still has to report the failure. So wait() is a new virtual, separate from settle(rethrow). ImportStatements implements it by waiting on m_room until the queue is empty and nothing is writing, and it returns at once if the thread isn't joinable.

Edge cases. There is a window between the locked lookup and wait() in which setPending(nullptr) could run, so the Pending object probably has to outlive that; I need to check its lifetime against ImportStatements' teardown. Also, the engine pointer is captured at setPending time, so m_engine must already be open by then. A test should keep a prepared Query, start an import, and destroy the Query mid-batch. The import's rows must all land, and a write error from the thread must still surface at the next statement.